Startup of the engine host is slow before the first frame. The audio plug-in and everything it links (QtMultimedia and the sound system's libraries) load eagerly. The application library loads only once the window exists. We want the first frame sooner, without losing audio or the other plug-ins.

Right now the project description in this header carries the assets, text-shaping data and application-library paths. The host registers the audio player plug-in directly at window creation, so its library and QtMultimedia are mapped before anything is drawn. The application library is loaded only inside Engine::run, after the window has been made. Both costs sit on the critical path. To move the audio plug-in into its own library that is loaded on the first channel call, the description needs to say where such libraries live. So I'm adding a plugins path next to the others, and a folder-name constant the host can join onto its data folder, as it already does for assets and the application library.

For the application library I'm declaring a preload function that starts loading it on a pool thread, where the system's loader allows it, so the work overlaps with making the window. It must be called after QApplication exists, because the library's static initialisers may use Qt. The host's main and the test helper both have to set the new path. A test should point the plugins path at a folder that does not exist. Two audio calls should then both answer with the missing-plugin error, and share should still reply "success".